Saving a track into the vault does more work than it needs to. Before encrypting, the write path fills a buffer the full size of the output file with zeros, and then overwrites every byte of it. Tracks are several MiB, and saving now runs alongside the next download. The write should produce exactly the same file without that wasted pass over memory.

Today `Cofre::gravar` builds the output as a `std::string` of `conteudo.size() + SOBRECARGA` bytes, initialised to `'\0'`. It then writes `MAGICO` at the start, random bytes into the nonce at `MAGICO.size()`, and the cipher output from `CABECALHO` onward, ending past `corpo + conteudo.size()`. Nothing reads the zeros, so zeroing several MiB is pure overhead. I'd rather avoid it now that syncing overlaps the vault write with network I/O. Resizing a string always value-initialises. So I'll allocate a `std::uint8_t[]` with `std::make_unique_for_overwrite`, which needs `<memory>` and C++20. This also removes the `reinterpret_cast` from `char*` to bytes for the writes. The cast moves to a single `string_view` over the finished buffer for `plataforma::gravar_arquivo`.

I still need to check that `gravar_arquivo` accepts a `std::string_view`. If it takes `const std::string&`, this would just reintroduce a copy. The change only works if every byte is really written. The magic, nonce and body plus the trailing tag must cover all of `SOBRECARGA`, which probably equals the header plus the tag size; I should confirm that. Early returns on a `bytes_aleatorios` or cipher failure still free the buffer through the `unique_ptr`. A round-trip test should pin this down for empty content, ordinary content and content at `LIMITE_CONTEUDO`. It should check that the file length is exactly content plus `SOBRECARGA` and that the content reads back identically.